Scripts currently cannot work with meshes or renderers, because those modules are never registered with the scripting runtime at startup. Script code should be able to reach mesh and renderer functionality the way it already reaches physics, audio and GUI.

Today RegisterStaticModules calls a fixed sequence of per-module registration functions: audio, network, physics, GUI and others. Each one is forward-declared near the top of the file. Nothing for meshes or renderers is declared or called, so those bindings never reach the script side. The binding definitions probably live in their own source files. Those files still need checking that they define RegisterMeshBindings and RegisterRendererBindings with these exact void signatures, or the link will fail.

I'll follow the existing pattern: forward-declare both functions next to the others and call them in RegisterStaticModules. The calls go after physics and before GUI, so renderer bindings come before GUI, which may rely on them. Mesh goes before renderer in case renderer types refer to mesh types. That ordering dependency is my guess and needs confirming. A test should check that script code can look up mesh and renderer types after startup, and that existing modules still register.